The task editor gets several things wrong. The play length is typed as seconds in a two-character box, so nothing longer than 99 seconds fits. A loop count of 0 is accepted, which makes a task that plays nothing, and an end time at or before the start time is also accepted. "取消", Esc and the close box throw away edits without asking. The holiday checkbox tooltip says the opposite of what the box does. A new weekly task starts with no days ticked. Bad times or dates in a hand-edited file show up silently changed.

Every refusal should name the field, focus it and say how to fix it.

Today btn1Click builds a single refusal string through a chain of else-ifs and shows it with WarningBox. The checks cover an empty or non-numeric cycle, a non-numeric play length, an empty music list, and a week or month type with no day ticked. A cycle of 0 passes. Nothing compares the end time with the start time, so an end time at or before the start slips through. edtPlayLength is a QLineEdit with setMaxLength(2) and the label "秒", so the longest limit anyone can type is 99 seconds. btn2 calls CloseModal(mrCancel) straight away, and nothing checks for unsaved edits.

I'll move the whole check into its own refusal() method. It returns the first problem as text and focuses the field it refers to, and btn1Click shows the result as an error. The new checks are these. The cycle must be at least 1. Start and end times must read as valid times, and the message explains the hour, minute and second ranges. A non-zero end time must be later than the start, and the message states that 00:00:00 means no end. The play length must be a valid duration. A fixed date must be a real date, so 2026-2-30 or month 13 are refused and quoted back to the user.

For input I'm replacing QTimeEdit, QDateEdit and the play-length line edit with typed fields, TimeField and DateField from another header. A spin-box time edit cannot hold an invalid value. That stops it from quoting a bad entry back in a message, and it stops a hand-edited value from being shown as it really is. Play length becomes H:MM:SS, which is far more natural than seconds for a bell that runs minutes. PlayLength() still returns seconds, so the stored format stays the same.

Loading needs some care. setEndTime turns an unreadable end time into 00:00:00, because such a value has never ended a task anyway. setPlayLength shows a value of 86400 or more as literal H:MM:SS text instead of shortening it, so confirming refuses it openly. A negative value is clamped to zero. In setDateParams a fixed date that ParseDateTime rejects with ConversionError is put in as raw text. DateParams then hands back that text while the date is invalid, but refusal() stops it from ever being saved.

For the discard prompt I'll snapshot state(): every field's text, the week and month places, the holiday flag and MusicLines(). I take the snapshot in showEvent when the show is not spontaneous, because that is the point where the command has already filled in the editor. Changed() compares the current state with that snapshot. mayDiscard() asks with ConfirmBox only when something changed. btn2 and closeEvent both go through it, and closeEvent ignores the close if the user says no. A successful OK sets m_leaving before CloseModal, so the close that follows doesn't ask again. The snapshot step resets the flag for the next time the editor opens.

Smaller fixes go in at the same time. The week checkboxes start with the first five days ticked, and the holiday tooltip now says a ticked box keeps the task silent in the holiday ranges, which matches how the stored flag is read. The header also has to change its member types and declare the new overrides.

Tests should go through the refusal cases one by one and check each exact message: the cycle at 0, the end equal to the start and before it, the 24:00:00 and bare-number play lengths, and the impossible dates. They should also confirm that a full valid entry, such as 23:59:59 with 2028-2-29, is accepted. Separate tests should check that the holiday box reflects the stored flag, and that cancelling a changed editor asks before closing.